The generated HTML help uses one face for everything, while the game's own interface now sets its captions and labels in bold condensed DejaVu Sans. The help page should match: headings, the navigation bar, table headers and definition terms in that condensed bold face. Key-cap text should be warmer rather than pure white, so the guide reads as part of the same interface.

The kStyle stylesheet sets the body in DejaVu Sans, Verdana, sans-serif, and nothing gives headings, nav, th or dt a face of their own. The in-game art now draws button captions and labels in kCondensed bold, and the font mapping resolves the interface names to DejaVu Sans Condensed. So the help page looks like a different product. The kbd rule also sets its text to #fff, which clashes with the amber and cream tones used in the rest of the sheet.

I will add one shared rule that gives h1, h2, h3, nav, th and dt the "DejaVu Sans Condensed" family in bold, falling back to DejaVu Sans and then sans-serif. One grouped rule is easier to keep in step with the art than repeating the family in each selector. The rule sits before the more specific rules such as header h1 and dt, so their sizes and colours still apply and only the family and weight change. dt already sets bold, so repeating it does no harm. For kbd I only change the colour to #ffe8c0, a warm cream. The sheet is a plain string, so a test could check that it contains the condensed family and the new kbd colour.